Python numbers are converted differently across the native bindings, so a bad value (for example a non-numeric species entry passed to `main_calculate`) fails with an inconsistent error that may not say which value was wrong. The conversions should behave the same everywhere, with errors that name the offending input.

Today `main_calculate` builds its gas view with a lookup that reads `self.AA12[1][name]` and turns it into a double with `to_double`. Other modules have their own helpers for the same job: `real_value` in the growth simulator, `real_argument` in the numerics quadrature, and `to_double` or `to_optional_double` elsewhere. These probably differ in which Python types they accept and in how their errors read. I am moving everything onto one shared conversion that takes a label. Here the label is the species name, so a failure points at the entry that caused it. The subscript itself is untouched, so a missing key still fails as it does now.

This file also holds two helpers, `def_number` and `def_late_attribute`, which no longer seem to be used. I will remove them, but first I need to check that no property registration still calls them and whether any includes they needed can go too. A test should put a non-numeric value under a species key in `AA12[1]` and check that the error mentions that species name. It should also check that plain ints and floats still give the same result as before.